Asynchronous URL transfers run on a thread of their own, so a request made on the main thread, and its answer, both cross threads. Tests that turn the main loop have no way to wait on that traffic directly. The main run loop can wait only for posted tasks and timers. It should also be able to wait on file descriptors that carry their own deadlines, such as a network session's sockets and curl's timeout. Work on the main thread would then go out and come back on that thread. The desktop shell's outer event loop must be able to watch the same descriptors.

Today the loop's queue of tasks sits behind a mutex, and idle waiting uses a condition variable. `post` and `schedule` call `notify_all` on it. `runUntil` waits on it for at most 0.01 seconds, shortened to the next timer when the clock is not manual. A condition variable can't be woken by a socket turning readable. That is why the URL session runs curl on its own thread and wakes it with `curl_multi_wakeup`. To drive curl from the main loop, the loop has to sleep in `poll` on descriptors, so its own wakeup must be a descriptor too.

I'll swap the condition variable for a non-blocking, close-on-exec eventfd, and add a notion of sources. A source is an object with a descriptor, a real-time deadline, and a `perform` call. Sleeping polls the eventfd together with every source descriptor. Writing the eventfd on every post would be a wasted syscall while the loop is busy, so I'll keep an atomic sleeping flag. The loop sets the flag, then checks the task queue one last time under the mutex, and only then polls. A poster pushes under the mutex and writes only if it sees the flag. So either the loop sees the task, or the poster sees the flag and writes. After the poll the loop clears the flag and drains the eventfd. The read is non-blocking, so an empty counter is harmless. `schedule` writes the same way, because a newly scheduled timer may be due before the current sleep ends. A public `wake` lets other threads, such as the session handing over work, make the loop and the outer loop's wake handler look again.

`runPending` will run sources first, through a zero-timeout poll. A source runs if its descriptor reports events or its deadline has come, which I treat as a wait of zero within 1e-9. A source may add or remove sources while it runs, so I iterate a copy of the list. The copy keeps the same indexing as the pollfd array, which is built before anything runs. `runPending` still reports only tasks and timers. A session that merely polled its sockets shouldn't count as work done.

Inside `runUntil`, the wait stays capped at 0.01 seconds. The condition may flip on another thread without any task arriving. The wait now also shrinks to the nearer of the next timer and the earliest source deadline, and it never runs past the caller's deadline. In `sleep`, a negative remainder clamps to zero, milliseconds round up so a deadline isn't missed by truncation, and the value is capped at `INT_MAX` for `poll`. As before, a manual clock ignores timers when computing the wait, while source deadlines are always in real seconds.

The outer event loop also needs descriptors and a deadline. I'll add a watch handler that announces each descriptor as it comes and goes. Setting the handler replays the sources that already exist. A public `secondsUntilNextWake` tells the outer loop how long it may sleep. The Qt shell integration probably needs updating to use both, and that still needs a look. The header loses `<condition_variable>` and gains the eventfd and the flag. The URL session becomes a source on an epoll descriptor.

Tests should use a pipe-backed source. A byte written to the pipe should wake `runUntil` and get read. A deadline alone should make the source run. A post from another thread should end a sleep promptly. `perform` should always run on the main thread. Adding or removing sources inside `perform` should not disturb the pass.